The developer menu's "Refresh Quote Matching for Current Project" command runs the refresh on the GUI thread. Reading, matching and saving a project's key moments take longer as the transcript grows, and the window freezes for that whole time. The command should leave the window responsive while it works, and it should not start a second refresh while one is still running. Today a failed save is reported as "Updated 0 key moments". When saving fails, the user should see a warning saying so, and that the stored key moments are unchanged.

Today refreshQuoteMatchingForCurrentProject posts a zero-delay timer. When it fires, it opens the progress alert, calls m_targets.refreshQuoteMatching on the GUI thread, closes the progress and shows "Updated %1 key moments…". The timer only delays the blocking work. It does not move it off the event loop, so a long transcript still freezes the window. The target also returns a plain int, so a refresh that failed to save cannot be told apart from one that moved nothing. The user is told "0 updated" and never learns that nothing was stored.

I'll change the target to return std::optional<int> and document that it runs on a worker. The command opens the progress alert right away, copies the refresh function, project id and track into a runWaitingWork job, and sends the result back with runOnGuiThread. A new quoteMatchingRefreshed slot shows either the completion message or a warning-style "Quote Matching Refresh Failed". The menu object can be destroyed before the work finishes, so I capture a QPointer rather than a bare this. The progress closer runs whether or not the object still exists, so the progress never stays open. A m_refreshingQuotes flag blocks a second trigger while one is running. The flag is set before the work starts and cleared in the slot. The worker's KeyMomentsService implementation, and the workspace code that fills the target, also have to return the optional. I still need to check both of them.

Tests can no longer wait for the refresh to have been called. The public method returns at once, so I'll add isRefreshingQuoteMatching and have the tests wait until it is false. They should pin down that the target ran off the GUI thread, that no progress alert is left open, that the success title and count are right, and that a nullopt answer produces the failure title and text.